Movie clips that script button events (onPress, onRelease, onRollOver and the like) get no pointer input. Likewise, clip mouse events and onMouseDown, onMouseUp and onMouseMove never fire. Many movies build their buttons and drag handles from clips this way, so clicks and hovers do nothing. Clips with such handlers should respond to the pointer like real buttons, and every clip should hear mouse down, up and move.

Today the Machine only learns the pointer position through setMouse. The player sends presses and releases to the input handler, which finds a hit only on real button characters via HitTester::buttonAt. Queued button actions run only when they have action bytes. A clip with an onPress method has no path in either case. I plan to give the hit tester a predicate that treats such a clip as one button over everything it draws. The Machine answers that predicate through actsAsButton: the clip has a button-event handler and is enabled. When the input layer then queues a transition for that clip with empty actions and a nonzero condition, the player calls buttonEvent. This reuses the existing rollover, press and release state machine instead of writing a second one inside the Machine.

Separately, mouseDown, mouseUp and mouseMoved broadcast to every clip and run at once, after the button actions. A clipsInOrder helper orders that broadcast, parent before child, by depth. The broadcast runs both clip event handlers and script methods through runEvents. Tests should check that a clip with onRelease receives press then release, and that its children take no input. A clip that is disabled or has no handlers should still pass hits through to its contents. onMouseMove should fire on every clip.